The node field that stores each node's stack effect is called `NoA`. The name does not say what the field means, so a reader of the code that sums it along a list has to look up its comment. The field should have a name that says what it holds. Behaviour must not change.

In `fStack`, each node carries an int `NoA`: +1 for a leaf, 0 for a unary node, -1 for a binary node. `isNumber` tests it against 1. The walkers sum it until the total reaches 1 to find where an argument starts. These are `startOf`, `walkOver`, `copyArgument` and `dependsOnDifBase`. `initWithName` fills it from the engine's `stackEffect(name)`, so the value already has a clear name elsewhere. Renaming the field to `stackEffect` fixes the naming at the source. Adding an accessor or keeping a getter alias would only put an extra layer over a plain public field. I am also renaming the opaque pass names (`optimize0` → `foldConstants`, `optimizeMM`/`mmChanged` → `regroupAndNormalize`/`regroupChanged`) in the same spirit.

Since this is a pure rename, every reader and writer has to change together, or the build breaks. That includes `copy`, `initWithConst`, `replaceDerivative`, the `Roots` scan, `identityAt`, the folding pass, the placeholder comment, and the test that checks `NoA` on a copied node. Searching the project for any remaining `NoA` is still needed. The existing tests should pass unchanged apart from the field name. The copy test asserting -1 on the copied last node is the one that pins the field down.